The SQL tokenizer header declares value checks that are not about tokenizing: character counts, and whether text reads as a number or as a date and time. The statement parser and the SQLite backend both need these checks. Give them a home of their own, so that tokenizing and value checking can change apart and be reused on their own.

Today the tokenizer header declares characterCount, looksNumeric and looksLikeDateTime next to tokenize, upper and equalsIgnoreCase. The Jet statement code keeps its own value checks: mismatch, nonFiniteForm and oddBcdForm in an anonymous namespace, oddBcdForm leaning on sql::looksNumeric, and checkValue further down, outside it. The SQLite backend is gaining typed operations: createCopy, dropCopy, replaceValue, openCopy and exportCopy. They are to run "the same checks and refusals as their statements had" without reading any statement text back. So the backend has to reach those checks without going through the parser. I am moving the three declarations out of this header into a value-checks header that both sides include. I am also switching the ASCII case helpers that callers use to paradox's, so a caller that needs case handling does not have to pull in the SQL layer.

The documented behaviour has to stay. Invalid UTF-8 bytes count one character each. The year in a date may have a sign and more than four digits, so a copy of every record takes every date the table holds. Every caller of the three functions still needs a look, because some may still name them as sql:: and will need the new include and namespace. Tests should pin down that existing value checks and the refusals keep their behaviour: a signed wide year is accepted, "nan" and "?"-BCD forms are accepted, and a type mismatch keeps its message.